The set of driver commands is listed by hand in several places. Answer parsing has its own table of answer keys and trace texts, plus a second list of command words for mapping an answer back to its command. Frame building and the simulated driver each keep further copies. Adding or renaming a command means editing every list and keeping them in step, and nothing catches a missed one. I want each command described once, with answer recognition, trace text, payload length and command word all taken from that one description. Parsing behaviour and trace output must not change.

Today DriverAnswer::parse reads the little-endian key from the first two bytes and asks AnswerKey::payloadLength how many payload bytes to expect. It marks the answer recognised only if isKnownKey finds the key in the local knownAnswers table and enough bytes follow. traceTextFor searches the same table linearly. commandWord works differently: it walks a separate inline list of CommandWord constants and returns the first whose CommandWord::code equals AnswerKey::code of the key. So the file holds two parallel enumerations of the same 22 commands, and a third fact, the payload length, lives in AnswerKey. The other files are no better. DriverFrames has knownCommandWords, and the simulated driver keeps commandNames, an isWriteCode list and a writeWords array.

The cause is that no single object stands for a command. Each consumer rebuilds the pieces it needs, so a command can be known to frames but not to answers, or carry a trace text with no matching word. I plan a central DriverCommands catalogue. Each DriverCommand entry holds its word, its trace text and its answer length, and lookups byAnswerKey and byWord return a pointer or null. DriverAnswer then keeps the found command instead of a bool. m_recognised becomes m_command, and isRecognised means m_command is non-null. commandWord returns m_command->word, and traceText reads m_command->traceText directly. That also means commandWord no longer relies on matching codes between two numbering schemes. Like before, an unrecognised answer gives 0 from commandWord.

I could keep the local table and just add a word and a length column to it. That would fix this file only, and DriverFrames and the simulator would still hold their own lists. The catalogue has to be shared, so DriverFrames::isKnownCommand becomes a byWord lookup and the simulator's name and write-code lists go away as well. The header for DriverAnswer needs its member changed from a bool to a const DriverCommand pointer. Includes of AnswerKey and CommandWord here are replaced by the catalogue header.

A few edge cases need watching. resetOperationTime has an empty trace text. The old traceTextFor returned an empty QString for it, and the new path must do the same, which fromLatin1 of "" does. A known key with a short payload must still count as unrecognised and leave the payload empty. The key is still stored, so key() reports it either way. Inputs under two bytes still return the default answer. The old traceText went through traceTextFor only when recognised, and the new version keeps that guard by checking m_command. The catalogue's answer lengths must match what AnswerKey::payloadLength gave. Otherwise parsing shifts silently, so I'll check every entry against it.

The per-command tests in the frames test file, recognisesAnswers and recognisesEveryKeyWithItsTraceText, move to a dedicated tst_DriverCommands. The frames test keeps checksum, value encoding and payload decoding. The frame rows for each query word and the withDerating helper go with the moved tests. The header comment is updated to say where command frames and answer keys are now tested.

The new tests should pin down four things. Every catalogue entry round-trips: byWord and byAnswerKey find it, and a parsed answer with the right-length payload reports that word, that trace text and that payload. A payload one byte short is not recognised. An unknown key gives no command, an empty trace text and a commandWord of 0. The reset command's empty trace text is kept as is.